The receiver object that takes a Sleep's wake-up timer events is held in a function-local static. Every clock and every test shares it, and it outlives the clock that made it. Each event-loop clock should own its receiver and clean it up when the clock ends. It should still go away with the application, and be made again if a new application starts.

Right now EventLoopClock::Sleep keeps a function-local static QPointer<QObject>. It lazily creates a plain QObject parented to QCoreApplication::instance() and passes it to QBasicTimer::start, so the timer event only ends processEvents' wait. Because the pointer is static, every EventLoopClock instance shares it. A destroyed clock leaves the object behind under the application until the application dies. I want it to be per-clock state. So I move the QPointer into a private member, wakeReceiver_, in the header, add the QObject and QPointer includes there, and drop the QPointer include from the source file.

The object still needs the application as parent, so it dies with the application. The QPointer then nulls itself, and the next Sleep makes a new one for a new application. The clock's destructor deletes it explicitly. Deleting through a null QPointer does nothing, so the case where the application already went first is covered. A test should create a clock, sleep, and destroy it with the application still alive, checking that the receiver goes. It should also destroy and recreate the application between sleeps, checking that Sleep still wakes.